Several windows show patient and study texts (names, IDs, dates, descriptions) read from DICOM data sets. Today some of these getters read the whole value unless told otherwise, and a few, such as patient ID and study description, cannot be bounded at all. So a caption or overlay that shows only a short part may still decode a very long value first and cut it afterwards. Every shown text should be read only as far as it is displayed. Each place that wants the full value should have to ask for it explicitly, so none reads whole values by accident.

In CTagArray, GetPatientName, GetPatientBirthDate, GetStudyDate, GetSeriesDescription and GetSeriesDate take a `longest` that defaults to std::wstring::npos. GetPatientID and GetStudyDescription take none. The private DecodedText and PlainText default to npos as well. So a call with no argument reads the whole value. The series caption builder, for instance, calls GetPatientName(), GetPatientID() and GetSeriesDescription() bare and then cuts the results with ShownValueText. The bound reaches the reader only if the caller remembers to pass it, and for two attributes it cannot be passed.

I will give GetPatientID and GetStudyDescription a `longest` parameter and drop the default from every public getter that takes one. Each caller then has to say what it wants: kWholeValue for the full text, or a bound through ShownText in dicom/ShownText.h for a shown one. I could have added separate "shown" variants of each getter instead. That doubles the interface and still leaves the unbounded form as the easy choice. Without a default, the compiler finds every call site for me. The private DecodedText and PlainText keep a default, now spelled kWholeValue, because many getters that are never shown cut want the whole text and pass nothing.

The callers change too. The SR dialog shows full values, so it passes kWholeValue. The caption code asks GetPatientBirthDate for only 6 characters, which is as much as the age computation needs: the year, and whether there are 6 characters. It gets its descriptions through ShownAttribute with kLongestShownValue. The overlay's ValueText gains a `longest` as well. ManufacturerText reads 31 characters of each value, enough to tell whether the two together exceed 30. I still need to check that any other users of these getters are updated and choose the right bound.

A test should pin down these cases:
- A getter given a small `longest` returns exactly that prefix of a longer value, after trimming.
- kWholeValue returns the same text the old default did.
- A value shorter than `longest` comes back unchanged.
- An absent attribute gives an empty string.
- GetPatientBirthDate(6) still gives the right age for full dates and 0 for dates shorter than 6 characters.